When the demo hits a fatal error while loading or playing a script, the message gives only the bare error text and caption. It does not say which file, line, object or parameter caused it. Raw control or non-UTF-8 bytes from the script can also garble the terminal or the message box. Demo makers need the fatal message to point at the place in the script, and to show bad bytes readably.

Today wErreur closes dd, stops zik, prints "caption: message" to stderr and then either calls the fatal handler or shows platform::ErrorBox with c1 as it came in. Nothing says where in the script the error arose. Because c1 often quotes script text, any stray control byte or invalid UTF-8 goes straight to the terminal and the dialog. The new scope-based location tracking can supply the place through WhereText() and the offending line through WhereLine(). So I escape c1 with EscapeText and, when those strings are non-empty, print them as indented "at" and "line:" lines on stderr. I add the same lines to the box text, with a blank line before the place.

I leave the fatalHandler call with the raw c1 and c2 so its contract stays the same. Only the stderr output and ErrorBox get the composed text. Both strings are empty outside a script, so that output looks as it did except for the escaping. A null c1 still becomes an empty string. Tests should check that a control byte shows up as \xNN, that valid UTF-8 passes through, and that the "at"/"line:" lines appear only while a scope is active.